The page limit today bounds only a page's body, so the receive buffer can hold the answer's head plus a full limit's worth of body. The limit should cover head and body together, so memory per page stays truly bounded. The reported scanned size should then be what was actually kept of the body.

Right now SendAndReceive lets the buffer grow to bodyStart + kMaxScanBytes once the head is done and the body is kept. That means a large page occupies more than the limit in memory. LinkWorkerThread reports scannedBytes as the body length, capped at kMaxScanBytes. ReadLocalFile reads up to kMaxScanBytes of file on top of whatever data already holds. I want kMaxScanBytes to mean the whole kept answer, head included. So keptLimit becomes max(kMaxScanBytes, bodyStart). The max keeps the limit from falling below a head that already reached it. ReadLocalFile subtracts data.size() from what it reads. The worker computes kept = min(received, kMaxScanBytes) and reports kept minus bodyStart, floored at zero, when the body was cut or received exceeds the limit. The comment on the constant should say the limit covers head and body.

Since allocation can now fail inside the request path, SendHttpRequest should catch bad_alloc and record kStatusMemory instead of letting the exception escape. In the test, big.html's scannedBytes no longer equals kMaxScanBytes. It should be at most the limit and more than the limit minus 1024, which allows for a small response head.